The leak-check helper that snapshots live entity, surface and curve counts and checks they return to the baseline is private to one test file. Other test files need the same check, and copying it would let the copies drift. It should live in one shared place.

Right now this test file defines a LIVE_COUNTS struct in an anonymous namespace. Its default member initializers capture ENTITY::live_count(), surface::live_count() and curve::live_count(). Next to it, expect_back_to compares the current counts against a snapshot using EXPECT_EQ. Because it sits in an anonymous namespace, no other test can reuse it, and a second test file would have to paste its own copy. I'd rather pull it out into a shared header, live_counts.h, and include it here. Turning it into a fixture or a gtest environment would be heavier and would change how every test declares its baseline. I want existing call sites to stay unchanged.

The header has to bring in the same kernel headers and gtest, and it must define everything inline so that several test translation units can include it without ODR clashes. It should probably go in a named or detail namespace rather than an anonymous one. The test build may also need its include path checked so the quoted include resolves. After the move, the tests in this file should behave exactly as before: each still takes a snapshot and expects the counts back at it. No new assertion is needed. The check is that every test here still compiles and passes, and that a second file can include the header too.